The source and test files do not match the project's agreed formatting style. Includes are out of order, short constructors sit on one line, and long expressions run past the line limit. The code should be brought in line with the formatter so that future changes show only real edits.

In this file, the `<chrono>` include comes before `<cerrno>`, which breaks alphabetical order. `TempFileGuard` and `Failures` also put their member initializer lists and empty bodies on the same line as the constructor. The other files have the same kind of drift: long string concatenations wrapped at odd places, empty class bodies split over two lines, and lambdas squeezed into table rows. The fix is to apply one formatting style everywhere. That means sorted includes, each initializer on its own line with a leading comma, empty bodies written as `{ }`, and line breaks placed before binary operators.

I'm running the formatter instead of hand-editing, so that the result matches exactly what the tooling will produce later. Behaviour must not change. No logic, strings, or initializer order may move. I'll check that initializers stay in declaration order, `m_folder` before `m_name`, and that the test tables keep the same rows and fields. The existing tests should pass unchanged. A formatting check run on the tree is the real thing to pin down.